The test fixture that starts a private Xvfb display and a window manager fails spuriously on slow or heavily loaded machines. Xvfb sometimes takes longer than allowed to report its display. The window manager's first start can also exceed the wait. Tests should be reliable under load.

Right now the fixture starts Xvfb with -displayfd 1 and gives waitForReadyRead only 10000 ms to report the display number. If that fails, it records "Xvfb did not start". waitForWindowManager then polls for up to 10000 ms. On each pass it opens an xcb connection and looks at the root window for the window manager's announcement. On a loaded machine both limits are too tight. The window manager's first start writes its settings, and that alone can use up the window. I am raising the Xvfb wait to 30000 ms and the window-manager deadline to 60000 ms. I am also adding a comment explaining why the second one is long.

A longer deadline has a cost. If the window manager crashes, the loop would sit for a full minute for nothing. So I am also making the loop exit as soon as m_windowManager is no longer in QProcess::Running. That way a dead window manager fails quickly and a slow one gets time. I should check that whatever follows a failed wait reports the problem sensibly in both cases.